The Settings window always opens at a fixed 460 by 420. At larger font sizes its content no longer fits and has to be scrolled. Settings should open large enough to show everything at the current font, never smaller than the designed size and never larger than the screen.

Right now SettingsView::sizeHint returns a constant {460, 420}, and the main window also hard-codes that size when it hosts the dialog. The view wraps its page in a scroll area, and a scroll area's own hint says nothing about the size of what it holds. So when the font grows, the page gets taller than 420 and the user has to scroll. My fix is for the view to ask its inner page directly. I keep a page_ pointer to the widget set in the scroll area. The width is the larger of 460 and the page's minimumSizeHint width. The height is heightForWidth at that width when the layout supports it, otherwise sizeHint().height(), and never below 420. Using heightForWidth matters because wrapped captions get taller as the width shrinks.

The declaration moves out of line so the header stays light. The host window then has to use this hint, expanded to 460 by 420 and bounded to a share of the available screen geometry. That way a very large font still gives a window that fits, and scrolling is the fallback only there. A screen test should build the view at its own sizeHint and check that no content is cut or needs scrolling at larger point sizes.